When the shared memo folder accepts no new file (a full disk, a read-only mount, a missing folder), taking the memo lock waits out the whole timeout, stalling the window for about a minute per memo. Such shares should be reported promptly as refusing, distinct from another copy holding the lock.

Right now `MemoLock::acquire` loops until `maxWaitMs` (60000 by default) whenever `tryCreate` fails. If the guard exists, it inspects it for staleness. If the guard neither gets created nor exists, nothing changes from one try to the next, so the loop just runs out the clock and reports `TimedOut`. That result means two things today: another copy kept the lock, or the directory cannot be written. On a full or read-only disk no holder will ever release a guard that isn't there, so the wait is pointless. I'll add a `refusedMs` policy value (default 2000), long enough for a brief network fault to pass. I'll also add a separate `Refused` result. Inside the loop I time the stretch during which the guard is neither created nor found, and reset that timer whenever the guard is seen to exist. Once the stretch exceeds `refusedMs`, I return `Refused`.

Callers that switch on `Result` probably need a look so they report `Refused` sensibly. The test points the lock at a folder that doesn't exist, with `refusedMs` 0 and a tiny pause, and expects `Refused` rather than a minute-long timeout.